Rows handed to the write-behind appender sit only in memory until a background merge writes them into their Parquet table. If the process crashes or the machine loses power in that window, those rows are gone, and a boat recorder can lose up to a batch of a race's data without anyone knowing. Queued rows should survive a crash. The next time anyone opens the table, by recording into it again or by loading or deleting it, the lost rows should come back. The console and the log should say how many rows were recovered for which table.

Today the appender keeps submissions for each file in an in-memory queue. A writer thread merges that queue into the file under parquet_thread_lock(). submit() takes only the queue mutex, so it never waits for a rewrite. That design is good for throughput, but everything between submit() and a successful merge lives only in process memory. A batch that cannot be written is kept and retried, which covers disk trouble. It does not cover a crash. The cause is plain: until the merge runs, nothing durable holds the rows.

I will put a write-ahead journal, "<name>.journal", beside each file. Each submission is appended to it with a single write(2). I am not fsyncing on every submit, because that would hand disk latency back to the recorders. Instead a separate syncer thread forces the journals to disk at least every journal_sync_interval (250 ms) or every journal_sync_rows (2000 rows), whichever comes first. These values, plus a journal on/off switch, go into WriteBehindOptions. Some rows are still at risk: at most one sync window. I accept that trade.

The journal must not grow forever, and replay must not duplicate rows. Each entry gets a sequence number, and PendingRows carries last_seq. The merge writes that mark into the file it produces, or into the aside file for failing or set-aside paths, which is why write_batch and its helpers all take an optional seq. After the merge, compact_journal cuts the journal back to the entries after the cut point. On replay, entries at or below the file's mark are skipped. A torn final entry left by a crash in the middle of a write is ignored rather than treated as corruption.

Concurrency needs care. Compaction is file-system work and can stall on the disk, so the flushing thread must not do it while holding mutex_. Each FileState gets its own journal_mutex. A submitter that finds it taken leaves its encoded entry in a deferred buffer instead of blocking, and the flusher writes that buffer before it releases the journal, so entries stay in order. Opening a file's journal for the first time, and queuing whatever a crash left there, goes in prepare_file under a new open_mutex_. That keeps slow opens off mutex_ and keeps recovered rows ahead of the new ones.

Readers need recovery too. A load or a delete may reach a table no appender in this process has touched. recover_file and recover_under merge leftover journals immediately under the lock. They skip journals this appender owns and journals another process holds. They also skip any table whose race a JournalOwnerProbe reports as being recorded elsewhere; the storages will build that probe on RaceLockProbe. Deletion becomes more dangerous, because a stray journal would bring a deleted table back. forget_file and forget_under therefore drop the queued rows and close the journals, forget_file also removes its journal, and callers remove the files while still holding the lock. Recovery reports go through report_recovered with the exact text "Recovered {n} rows of {table} from its journal". If a journal cannot be written, rows are still accepted and merged without protection, and the console says so once. The stats gain counters for journal entries, bytes, syncs and recovered rows.

Tests should pin down the following. Submit rows, simulate a crash by dropping the queue without merging, then reopen; the rows come back exactly once and the message names the table. A merge followed by replay of a journal that still holds entries at or below the mark does not duplicate them. A truncated last entry is ignored. A journal held elsewhere is left alone. After delete_data, neither the file nor its rows reappear. With an unwritable journal, rows still reach the table. Entries written while a compaction is in progress keep their order.